DecodeDateTime misbehaves when given NaN, infinity or a value far outside the calendar range. Converting such a value to milliseconds overflows, and the resulting parts are meaningless. Such inputs should decode to zeroed parts, with Year and Month both 0, so callers get a predictable result.

Right now DecodeDateTime multiplies the value by 86400000.0 and passes the product to std::llround. For NaN, infinity or something like 1e300 that result cannot be represented as a long long. The day number and all later arithmetic are then built on garbage, and the parts come out arbitrary. The fix is to check the input before the rounding: if the value is not finite, or its magnitude is beyond what any date up to year 9999 needs, return the default TDateParts unchanged. I use a generous cutoff of 3000000 days in absolute value. A cutoff tied exactly to year 9999 is not needed, because the point is only to stay clear of overflow. The later code presumably handles range questions for values that pass the check. I should confirm that the default TDateParts really is zeroed and that cmath is included in that file.

The test feeds quiet NaN, positive infinity, 1e300 and -1e300 into DecodeDateTime and expects Year and Month to be 0 for each. This fixes the contract that out-of-range input gives zero parts instead of undefined results. Testing both signs matters because the check uses the absolute value. The test file needs limits for numeric_limits.